The lotto list frame, like other list screens, reaches straight into the list frame's table view (ListView1). It sets the cell delegate on it, reads its header and font metrics, clears its selection and repaints its viewport. That ties every screen to the view's internals and to the QTableView type. It also lets screens bypass the frame's own row selection, which Qt's selection code does not see. The list frame should be the only owner of its view. Screens should ask the frame for these services and behave exactly as they do now.

Today TMainFrame_LottoList::TMainFrame_LottoList installs TQOV_Marked_Numbers_Delegate directly on frame_->ListView1, parented to the view, and turns off last-section stretch on its horizontal header. Prepare_Columns takes fontMetrics from the view. Clear_Draw_List and Finish_Draw_List call clearSelection on it, and Repaint_Rows updates its viewport. TQOV_List_View is being moved out of the frame's header into its source, leaving only a forward declaration. So this file can no longer call QTableView members through ListView1, and it should not want to. The frame keeps its own row selection model, and a bare clearSelection on the view may well not clear that.

I'll route each use through the frame's own members: Set_Cell_Delegate, Header, List_Font_Metrics, Clear_Selection and Repaint_Rows. The StatsSummary list gets the same treatment, so the lotto list should match it. The delegate now gets frame_ as its Qt parent instead of the view. It still lives and dies with the frame, but I should check that Set_Cell_Delegate does not also expect to own or reparent it.

Clear_Selection has to clear both Qt's selection and the frame's row selection. Otherwise Clear_Draw_List could leave stale marked rows before model_->Reload. I need to read the frame's implementation to confirm it does that. Repaint_Rows on the frame should repaint the viewport the same way the old update did. A test should check that the lotto list still paints marked numbers through its delegate, and that the header's last section does not stretch. It should also check that the number columns are sized from the list's font, and that clearing or finishing the draw list leaves no selected rows.